Adding a feed library fails for libraries that need the program's own password as well as the user's. Both the validation step and the test-open step open the file with only the user-entered password. Such libraries cannot be added, or fail with an unclear error. Both steps should open libraries the same way the rest of the program does, using both passwords. The test-open step should also tell the user plainly when a password is needed but none was entered. Any other library failure should still show the usual critical "error adding library" message, with its number and description.

Right now ValidateFeedLibrary and TestOpenFeedLibrary each call FeedLibrary::Open directly with LibraryAccess::ReadOnly and the single user-supplied password. For libraries that also need the program-level password, that open cannot succeed. I don't want to add a second password argument to FeedLibrary::Open at every call site. I'd rather route both functions through the shared feedlib::OpenFeedLibrary helper from listed_library.h. That keeps the decision of how to open a library in one place. Both functions gain a programPassword parameter, so their callers must be updated to pass it. The FeedLibrary using-declaration is then no longer needed here and goes away. The rest of each function stays as it is: openTable, the missing-field and sugar-field checks, moveFirst and close.

In TestOpenFeedLibrary the only failure handler today is for ProgramError, and it always produces the critical error notice. I'm adding a LibraryError handler ahead of it. If the condition is LibraryCondition::WrongPassword and the user left the password empty, it returns the kPasswordRequiredText / kPasswordRequiredTitle notice. Otherwise it returns the same critical notice built by ErrorAddingLibraryText from the error's number and description. A wrong password that the user did type still counts as an error, not a prompt. I'm leaving ValidateFeedLibrary's failure handling alone, though it probably deserves a look to confirm it already treats LibraryError consistently.

Tests should cover four cases for TestOpenFeedLibrary. An empty password against a protected library gives the password-required notice. A non-empty wrong password gives the critical notice with the number and description. A library missing kSugarField still gives the older-format notice. A valid library that needs the program password now opens and returns no notice. ValidateFeedLibrary should be checked on that same program-password library.